The manifest reader lets two uninstall-related settings through even though they cannot work at install time. The first is an uninstaller-name that places the uninstaller in a sub-folder such as "bin\Uninstall.exe". The uninstaller treats its own folder as the installation folder, so it has to sit directly in it. The second is plugin-data given without a plugin. Both should be refused where they are written, with the file, line and column and a clear reason.

The manifest reader already refuses an uninstaller-name that climbs out with "..\", and reports it at the value's position, kestrel.toml:4:20, starting with 'uninstaller-name'. A name with a sub-folder, like "bin\\Uninstall.exe", stays inside the installation folder, so that check passes it. But the uninstaller takes whatever folder it runs from as the installation folder. Left in bin, it would look for the product's files in the wrong place. So the destination check for uninstaller-name needs a stricter rule than the general one for other destinations: no folder part at all. The message should say "without a sub-folder" so the user knows why a path that looks harmless is refused. I keep it on the same 'uninstaller-name' prefix and position as the ".." case.

plugin-data sets data for the setup plugin. It means nothing without setup.plugin, the same way setup.uninstaller-texts means nothing without setup.uninstaller. I add it to the same dependency checks, reported at the value: kestrel.toml:4:15: 'setup.plugin-data' needs 'setup.plugin'. The other cases keep their wording. Tests pin down the sub-folder refusal with its position and reason, and the new plugin-data case next to the existing uninstaller-texts and uninstall-data cases. The package build tests now pass plugin-data with a real library image, so the accepted path with a plugin present stays covered there.